When an accessibility framework is active, the log view batches newly appended text into insert notifications even when no assistive technology is listening for text insertions. On a fast-flowing log this is wasted work. Insert notifications should only be prepared when someone actually listens for them.

Today DoFlush in LogView repaints the viewport if the first changed row is no further down than the end of the visible range. It then queues one batched text-insert notification when three things hold: QAccessible::isActive() is true, layout_.CharCount() has grown past charsBefore, and no insert is already pending (insertPending_). QAccessible::isActive() only says that some accessibility bridge is up, not that a client wants inserted text. So every busy flush still arms insertPending_ and probably later turns the new characters into a string for the event, even when nobody reads it. The status bar is being trimmed in the same spirit, so the text pipeline stays cheap while data streams in.

I add one more condition: TextListeners::Instance().InsertsHeard(), pulled in from forms/qt/text_listeners.h. I keep the existing checks and the once-per-loop batching exactly as they are. That object and how it learns about listeners still need a look. A test should pin two things. With accessibility active but no insert listener, growth leaves insertPending_ unset. With a listener, exactly one event fires per loop turn however many chunks arrive.